The recent-programs list is wired to the bar through a bundle of three loose callbacks that each owner has to fill in by hand: one says whether button n can launch, one launches it, and one wraps a write of the list and reports a refused write. Every user of the list, the tests included, re-implements the "report a refused write" step in its own way. So the reporting can drift from what the rest of the bar does. The list should use the bar's shared guard for writes and its shared view of which buttons can launch. A chosen entry's relaunch should reach whoever listens as a plain notification. A refused write should be reported the same way the bar reports its own.

Today RecentList takes a Hooks struct of three std::function members: launchable, launch and write. Open, ButtonLaunched and Replace run their MruList1 changes through hooks_.write, and MruList1MruClick checks hooks_.launchable(n) before calling hooks_.launch(n). Each owner supplies its own write wrapper. The test's version just catches the exception and pushes e.what() into a vector. That is not how the bar reports refusals, so the test checks a reporting path the real bar does not use.

The page bar is moving to a shared context, and the PageBarHost interface with its WriteReportedOnce is going away. A BarGuard from BarContext.h already offers WriteReportedOnce. PageBar is also becoming a LaunchableButtons. So I take a BarGuard& and a const LaunchableButtons& in the constructor and hold them as references. The launch becomes a LaunchRequested(int n) signal rather than another interface method. The list does not care who launches, and the window can connect it to the launcher. I could have made the launch part of an interface too, but a signal keeps the list from depending on the launcher at all.

Edge cases to keep: MruList1MruClick counts launches_ and rebuilds_ before launching and compares them after, so the launch must run synchronously. A direct connection on the same thread does that, and queued connections must not be used here. An entry whose number is not positive, or whose button is not launchable, is still replaced with "" and never emitted. The guard and the buttons object must outlive the list, since I hold references. The header needs a forward declaration of BarGuard and must include PageHooks.h for LaunchableButtons. The callers that build RecentList, probably the window, need to pass the guard and the page bar and connect the signal. That still needs a look.

The test's Bar becomes a LaunchableButtons itself. It builds a real BarGuard over FakeDialogs and connects LaunchRequested to the old launch lambda. Refusals are read from the dialogs' messages. The tests should confirm that the chosen-entry cases show no refusals at all. They should also confirm that a write refused by a read-only file yields exactly one message containing "Unable to write to". The shown list must still change while the stored one keeps only the older entry.